After a run, the form controller writes back the texts the run changed itself. It does this from its own hard-coded list of edit names and matching state fields, Edit2 through Edit8. The web platform does the same with another hand-written list, which stops at Edit7. These lists can drift from the form's settings. The write-back should follow the form's settings table, so every number field a run brings into range is shown again, and none is missed.

Today FormTextsChanged pairs a local kRunTexts array of names with an array of pointers into TFormState and calls view_.SetText for each pair. After that it sets LabelPreFolder. The names and the fields are kept in step by hand. The web platform's version already disagrees, because it has no Edit8. The cause is that nothing ties these lists to the one description of the form's settings. The form table already knows each control's name and type, and it can read a setting's value from the state. So I'll walk FormControls(), pick the rows whose Type is TSettingType::Number, and call view_.SetText(row.Name, SettingValue(row, st)).

I use the Number type, not a name prefix, because the table's test ties Number to having a range, and a range is what a run clamps. The folder label stays a separate call, since it is not a number setting. The anonymous namespace and the array go away, and the file needs the FormTable include. The web platform should loop over the table the same way. A test should pin down that the number rows read back the clamped values, and that no other kind of text is rewritten.